Two procedures whose names differ only in the case of an accented Latin letter, such as Über and über, are not reported as the ambiguous name VB6 calls them. They should be. Names in other scripts, which VB6 may keep apart, must never be reported as clashing.

Today `Register` builds the procedure key by lowering only the bytes A to Z. Every other byte is kept as written. So ASCII names clash correctly, but Latin letters beyond ASCII never fold, and a real VB6 clash goes unreported. The tempting fix is to run the general `FoldCaseInto` on every name. That would also fold Greek and other scripts. VB6 does not reliably fold those: in code page 932, for example, a double-byte Greek letter is not folded. So we would report clashes VB6 does not see. I would rather miss a clash than invent one.

I want a small helper in this header that makes the key. It scans the UTF-8 bytes once. If any byte is 0xCA or above, the name reaches U+0280 or beyond, and I keep the whole name unchanged. That covers a name mixing Latin and Greek letters. UTF-8 continuation bytes are all below 0xCA, so they never trigger this by themselves. If the name has non-ASCII bytes but none that high, it goes through `FoldCaseInto`. Pure ASCII names, which are most names, keep the cheap in-place lowering with no table lookups. `Register` then just calls the helper. It also now takes the token, so the failure can be reported at the name's position.

Tests should check four things. Über and über clash. Two Greek names differing only in case do not clash. ASCII names still clash regardless of case. A mixed-script name is compared exactly as written.